Today the code that reads an old file's extended attributes, including its access list, and carries them to the replacement lives privately inside the file replacement, so nothing else can reuse it. The record of which attribute "was not carried" is also set as soon as a read fails, not when the job is actually refused, so it can name an attribute when something else was the cause. I want the attribute handling shareable, with an attribute named only when it is the real reason for a refusal. The case of a file system that accepts no attributes should be covered by tests.

Right now `ReplacementFile` does all the attribute work itself. `readAttributes()` lists the old file's attributes with `flistxattr`. It treats ENOTSUP or ENOSYS on listing as "keeps none", loops on ERANGE, and skips names that give ENODATA because they vanished meanwhile. It records the first unreadable name straight into `notCarried_` along with `notCarriedError_`. `carryAttributes()` then refuses at once if that name is set. When the old file has no access list, it removes any list the new file got from its folder's default. After that it writes each attribute with `fsetxattr` and records the first one refused. `writeInPlaceOrRefuse` then has to undo that bookkeeping: it clears `notCarried_` when the rename is refused or when writing in place is allowed.

That is the weak point. `notCarried_` is filled as a side effect of reading, long before anyone knows whether the job is refused, and it is only cleared on some paths. If `makeNew` goes straight to `makeElsewhere` because the folder takes no new file, a name recorded during the read probably stays set. Any report built from it would then blame an attribute for nothing. The field should mean one thing only: the attribute the job was refused for.

I am moving the reading and giving into a separate `FileAttributes` object owned as `attributes_`. It exposes `readFrom(fd)`, `giveTo(fd)`, and the failing name and errno through `failedName()` and `failedError()`. The ERANGE loops, the ENODATA skip, the ENOTSUP/ENOSYS tolerance on listing, the "unreadable attribute is noted, not fatal" rule and the access-list removal all have to move with it unchanged. `openOld` then ends with `attributes_.readFrom(oldFd_) || fail()`, so only a hard listing error fails the open. An unreadable value must still come back later as a `giveTo` failure, because the reader only notes it. I could have kept the two private methods and just moved the clearing around, but the logic is self-contained and other code probably wants it, and the error state belongs next to the data it describes.

In `makeNew` I call `giveTo` only when both `fd_` and `oldFd_` are open. With no old file there is nothing to carry, and the old code likewise removed no access list in that case. On failure I pass `failedError()` as the cause. `writeInPlaceOrRefuse` stops clearing anything. When writing in place is allowed it just goes elsewhere. When the rename is refused in a shared folder it reports the shared refusal. Only when the rename is not the obstacle does it set `notCarried_` from `failedName()`. A refused rename must never name an attribute, since the rename is the cause.

In the header I drop the `Attribute` struct, the vector, `notCarriedError_` and the two private method declarations. I include the new header and reword the `notCarried_` comment. I will also check that whatever reads `notCarried_` elsewhere still expects it to be empty except on an attribute refusal.

The tests should pin down the case where the target file system accepts no attribute at all. Because a real file system like that is hard to arrange, I want `fsetxattr` refused inside a child process. The file must then be written in place where that is allowed. Where it is not, the job must be refused before it starts, with the attribute named. I also want checks that a refused rename in a sticky folder names no attribute, and that the existing cases still hold: an access list with a named user, and a `security.*` attribute the user may not give. The access-list builders and xattr helpers in the test file should move to a shared test header so the new attribute code can be tested on its own too.